The code is not formatted consistently. Some statements and signatures wrap early although they would fit on one line, and others run past the width the rest of the code uses. Bring every file into one formatting style so that later changes show only real edits. Behaviour must not change.

In this file, `flagLeftPart` breaks its ternary across two lines at the `:`. `InheritedFlagTable` is a one-statement function spread over three lines, though it fits on one at the width the code elsewhere uses. Other files have the opposite problem. The `shellCommand` signature and a test case table are too wide, while the `parseShort` parameters are wrapped early. The likely cause is files formatted at different widths, or by hand. Fixing single lines by hand would keep the drift, so I will run the project's formatter with one agreed column limit over the whole tree and accept what it outputs. That includes the re-wrapped designated initializers and test tables in the other files.

The edit has to be whitespace only. The literals in `flagLeftPart`, `"  -"`, `", --"` and `"      --"`, set how the help table lines up, so their bytes must stay exactly the same. The existing help and flag-parsing tests should pass without any edits. A formatter check in dry-run mode would show that the tree is clean and keep it that way.